When the compressor runs in a host that supplies a key (side-chain) input, the editor shows no control for choosing which input drives the detector. It still lays out only the eleven fixed controls, and the band view gives no sign of whether the main signal or the key is feeding the detector. The editor should show a Sd Source control in the side-chain group whenever the plug-in has a key, keep the controls' row inside the same width, and mark over the bands which input drives the detector. The keyless layout must stay exactly as it is.

At present the editor builds one control for each index up to ZaRorurarozeParam::count and places them with controlLeft(). That function walks a constexpr table of groups, each given as a first–last index range, and puts each control at 12 plus index times a fixed 66-pixel width plus one group gap per group boundary. Its member ZaRorurarozePlugin model_ is default-constructed, so it never has the key input. A twelfth parameter, sidechainSource, sits after the others in index order but belongs visually with the side-chain group. Index ranges therefore cannot express the grouping, and a fixed width would push the row past the 780-pixel editor.

I'll give the constructor a KeyInput argument that defaults to none and use it to build model_. I'll also add createWithKey next to create, so the bridges for formats that have a key can ask for the keyed editor while VST 2 keeps the plain one. The groups become explicit lists of parameters, and Sd Source is appended to the side-chain list only when numParams() goes past it. Each control's width is the row's span, minus the gaps, divided by the parameter count and floored. Each control's left edge is stored by parameter index in controlLefts_, for layout() to scale. With eleven parameters this should come out at 66 again, which keeps the old positions.

Tests should build the fixture with either key setting. With the stereo key, Sd Source lands between Listen and Drive, Mix stays inside the editor, a click on Sd Source is a single begin/set/end gesture on index 11, and accent-coloured text then appears over the bands. Without a key, control(sidechainSource) throws out_of_range and Drive's centre is unchanged.